Menu items can be given a shortcut key, but today that key does nothing. It is not named beside the item's caption, and pressing it in the window does not choose the item. The shortcut should appear in the menu and choose the item it belongs to.

Right now FrameWindow keeps its menu bar in menuBar_, and preTranslate only runs its own handling of Shift, Ctrl and Alt on WM_KEYDOWN and WM_SYSKEYDOWN aimed at the frame or one of its children. Nothing turns a menu row's shortcut number into a keystroke. I plan to build an accelerator table from the same bar model that buildMenu uses, give it to the frame, and have preTranslate call TranslateAcceleratorA on a copy of the message before its own checks. That way the usual WM_COMMAND path fires with the item's command id, and no second dispatch path is needed. The frame needs an AcceleratorHandle member that it owns, plus a setAccelerators that replaces and destroys any earlier table.

A bar whose rows have no shortcuts gives an empty handle, so preTranslate has to skip it. Creating the window has to hand the table over; I still need to check that part. Tests should cover a few things: the caption shows "\tF5"; a posted F5 runs the item's action; with no shortcuts the same key does nothing; decoding rejects keys without a name and stray bits.